The help-file content test checks that each picture's hot-spot regions fit inside the picture, and that overlay patches fit inside their base picture. It measures pictures by reading only the PNG header. That can disagree with what the reader actually shows on screen. The test should measure each picture the way the reader decodes it, so that a region is judged against the picture the user really sees. A picture that cannot be decoded should fail the test, with the offset of the data it could not read.

Today the fixture's SizeOf calls ReadPngSize on the help file at the data range's dataOffset and dataLength. It expects a value, returns a PictureDimensions, and falls back to an empty one when there is no PNG. ExpectRegionsFit and the overlay test compare regions and overlay offsets against that width and height. The trouble is that this header-only size is a second way of knowing a picture's size, separate from the decoding path the reader uses. If the two ever drift apart, the test passes against a size the reader never shows.

I'll have SizeOf call LoadPNG, the same loader the views use, with the file and the data offset. It returns a pointer to a DecodedBitmap, and I'll build a TSize from its Width() and Height(). A null result records a failure reading "no picture at offset" and returns an empty TSize. The callers then see width 0 rather than crashing, so the remaining checks, like EXPECT_GT on the patch width, still report meaningfully.

TSize comes from the views' text_layout header, so I include that and load_png.h instead of model/png_size.h. Every PictureDimensions use in this file becomes TSize. That covers ExpectRegionsFit and the base/patch comparison in the overlay test. The field names width and height stay the same, so the assertions themselves don't change. Decoding the full image is slower than reading a header, but it is the point of the check, and the help file's pictures are few. The tests should still pin that every region lies inside the decoded size and that an overlay's x plus width and y plus height stay within the base picture.